The tests that launch the real client program start it with no address, so every running client reaches for the default game server and web host over the network. These tests are about how instances of the program run alongside each other, not about talking to anyone, yet their outcome and speed now depend on outside hosts. Each client a test starts should stay on this machine: it should connect to a local game server that never answers and use a web host that fails at once. That way a client keeps running quietly and contacts nothing else.

Today the shared launcher helper starts PARLOR_CLIENT_BINARY with only the caller's args. The two tests that start a pair of clients at once pass an empty QStringList. So a client that gets past the single-instance check goes on to its normal startup and connects to whatever game server and web host it uses by default. That is outbound traffic the test never asked for. How long the client lives and what it does also depend on the network, which is the part of startup these tests don't care about.

I want every launch on loopback. For the web side I can pass --httphost with a closed port, 127.0.0.1:1, the same trick the in-process window harness uses so the advertisement fails at once. For the game server a closed port is the obvious choice too, but a refused connection probably makes the client show an error or change its path, and the tests need a client that just stays up. So I'll use a QTcpServer member that listens on LocalHost, accepts connections and never writes. A client then waits at its version handshake and does nothing else. The address goes in as a positional 127.0.0.1 plus serverPort(). I should check in the command-line parsing that a positional host:port is read that way.

The server listens lazily, guarded by isListening(), so every launch in the object shares one OS-chosen port. The helper and both pair-start tests need the guard, because those tests start processes directly and not through the helper. If listen fails, serverPort() gives 0 and the client gets a useless address. Nothing checks for that, and it's worth keeping in mind if tests act strangely. Connections pile up unread in the server, which is harmless for the length of a test.

The existing expectations should keep holding and should be what the tests pin down. A second instance is refused, and of two starts at once both are refused or one survives, as each test already asserts. The only difference is that a surviving client now idles against the silent server and doesn't go to the network. The timeouts, such as startTimeoutMs and the waitForStarted(5000) calls, can stay as they are.